The start-up window tests launch the whole program more often than they need to. Each data row of the stored-place test, and the separate test that the document commands start disabled with the editor window closed, pays for its own program start. I want the same behaviour covered with fewer launches. The window must still come up inside the screen's free area at no less than its minimum size, whatever the settings file says. With the editor window closed, Save, Save As, New, Keys, Print and Preview must still start disabled.

Today storedPlaceStaysOnTheScreen has three rows: the largest numbers, a most-negative rectangle of 300000 twips, and a tiny 15×15 rectangle far to the right. Each row writes a settings file, calls startProgram and checks the frame against availableGeometry and the minimum size. documentCommandsWaitForADocument then starts the program once more with Source_Window_Pos set to -2. It checks that forms::Source_If_Loaded() is empty and that each document action is disabled. Both tests follow the same steps of setting up a site, writing the settings file and starting the program, so most of the cost is the repeated start.

I will fold the document-command check into the placement test. Setting Source_Window_Pos = -2 should not affect where the start window goes, so every row can also check the disabled actions. I will merge the two odd rows into one, "most negative, far right, tiny", with a most-negative x, a large y of 600000, and a 15×15 size. That still drives the placement past an edge in both directions and below the minimum size, and leaves two program starts instead of four. I will put the geometry and minimum-size checks into one QVERIFY using expandedTo(minimumSize()). That loses the x,y,w×h message on failure, which I accept. The explicit Source_If_Loaded check also goes, since the disabled actions are what a user actually sees.

The merged row no longer covers a large positive x together with an in-range y, so a clamp that handles each axis differently would get less scrutiny. That trade needs to be said plainly. In each row the test should pin two things: the frame lies within the available geometry at no less than the minimum size, and each of the six actions, named by objectName, reports disabled.